When an input's audio track uses a format that no decoder recognizes, a reversed conversion cannot play that audio backwards. The reversed run should still finish and write the video. It should drop the audio track and report "WARNING: Error Reading/Writing Audio Samples" exactly once. A forward run of the same file should carry the undecodable audio through unchanged, with the same codec tag and duration. This behaviour needs to be pinned down so a later change cannot quietly make reversed runs fail, repeat the warning, or write broken audio.

The existing AudioCopy tests cover decodable audio only. They check that forward output keeps the samples and that reverse output holds the same samples played backwards. Nothing covers a stream that no decoder can read. Reversing needs decoded samples, so for such a stream there is nothing to play backwards. The job should then give a single warning and leave the audio out, while a forward run only copies packets and needs no decoder. I still need to look at the worker's reverse path to see whether it already drops the stream and warns just once, or whether it fails the job or warns for each packet.

To get an undecodable file, I plan to build a normal MP3-in-AVI with MakeInput and then rewrite the WAVEFORMATEX format tag in the audio "strf" chunk. I find the first "strf" after "auds" and overwrite the two bytes at offsets 8 and 9 with 0x7A21, a tag no codec claims. This is simpler than shipping a fixture file, and ffmpeg still treats the stream as audio, so ProbeAudioStream on the input reports codec_type "audio". Choosing the first "strf" after "auds" puts me in the audio stream's header rather than the video one. The test needs <fstream> to read and write the bytes.

The test checks several things. A reversed run through RunJobOnWorker must finish with outcome.done equal to 0. Its messages must be exactly the one warning string, which catches both a missing warning and a repeated one. The reversed output must have no audio stream, shown by an empty codec_type. A forward Convert must keep codec_tag "0x7a21" and match the input's audio duration, showing the copy is untouched rather than re-encoded or cut short.